The espelho de ponto assumes that a card covers one calendar month, from day 1 to the month's last day. Companies that close their period on another day, for example from the 21st to the 20th, get a page with the days out of order, with the wrong weekdays and rest days, and with dates that show only day and month. The header also leaves out the worker's matrícula, cargo, admission date and contractual weekly schedule. The page needs to list the real period in date order, with each full date, and show those worker details as the folha records them.

MakeEspelho currently builds a MonthCalendar from the competência and the holidays only. It walks the days from 1 to calendar.dayCount() and writes each date as two digits plus the month number, like "01/06". That works only when the period starts on the 1st. When folha.firstDay is set, the card's rows 21 to 31 belong to the month before, so both the row order and the month shown are wrong. The plan is to pass folha.firstDay into MonthCalendar, iterate calendar.rows() so the rows come in date order from the period's first day, and print DateText(calendar.date(day)) for the full date. Weekday and rest day stay keyed by the card's row number through calendar.weekday and isRestDay. So a card holiday "25" in a period starting on the 21st lands on 25/05. The planning code elsewhere is moving to the same rows() ordering.

For the header I'm copying matrícula, role and admission straight from the folha, trimmed. The schedule is more involved. Each weekday's typed text goes through ParseDaySchedule into a WeekSchedule, and blank days are skipped and left unset. Its summary() gives the printed line, something like "Seg a Sex 08:00-12:00 13:00-17:48; Sáb folga; Dom DSR". If a day doesn't parse, I'd rather throw an Error naming the day with ScheduleDayName and including the parser's message than print a half-empty schedule. That matches how HolidaysOf already refuses bad input.

Tests should pin several things. An ordinary month now shows "01/06/2026"-style dates, so the existing test's expectation changes. For a period from the 21st, the page has 31 rows running from 21/05/2026 to 20/06/2026, and the weekdays are those of the real dates. Card row 21 lands first and row 2 falls on 02/06. Sundays and the holiday fall on the right dates. A malformed schedule entry should raise the error.